Every place in the program that saves a file replaces it in its own way, and they do not agree. The phonebook set, the history data and the rank template sync the file's data but never the folder after the rename, so a crash just after saving can lose the new file. The update download is never synced at all. Clean-up of leftover temporary files differs from place to place. Saves should be durable everywhere, including the name change, and handled consistently. The phonebook keeps its order (check file last) and its current error messages.

Today this phonebook writer has its own small OutputFile class. It opens the target's ".tmp" name with fopen in "wb" mode and updates a running crc32 and size on each write. finish() does fflush, fsync and fclose. writeTemporaries builds the records and index files as locals and writes their headers and bodies. It then writes the check file, which carries both sizes and CRCs, and finishes it. writeSet renames the three temporaries into place in the order records, index, check. It stops at the first rename error with "cannot replace <path>: <message>", and at the end it removes all three ".tmp" names, whatever happened. Nothing syncs the folder after the renames, so the new names may not survive a power loss even though the data was synced.

The same pattern is copied in several other places, and each copy differs a little. THistoryData::Save and CopyRankTemplate do fopen, fwrite, fflush, fsync and rename, with no folder sync. IniFile::save uses a unique temporary name, O_EXCL, keeps the old file's permissions and does sync the folder. The update download goes through an ofstream to a ".part" file and is never synced. The cause is the missing shared routine, so I want one durable writer under platform/. It should have a streaming object (write, finish, publish, error, target) and a one-shot writeFileDurably for callers that hold the whole buffer. Options cover a fixed temporary name and keeping permissions. IniFile's FileDescriptor moves out with it.

For the phonebook I could simply append a folder sync to writeSet. But that leaves one more private copy of the logic, which is the problem itself. Instead OutputFile becomes a thin wrapper that keeps only what is specific here, the CRC and size bookkeeping, around the shared writer. The writer is built from the folder and the file name, with the temporary set explicitly to name plus ".tmp", so the on-disk names stay as they are. publish() returns an empty string on success and otherwise the same "cannot replace …" text, built from the writer's target and error.

The writers now have to outlive writeTemporaries, because publishing happens afterwards in writeSet. So I group the three in a SetFiles struct that writeSet owns and passes in. The publish loop goes records, index, check and only continues while failure is still empty. That keeps the check file last, so a set counts as whole only once all three are in place. If a publish fails halfway, the earlier files are already replaced and the old check file no longer matches them, as before. Readers should still catch that through the set id and CRCs.

Removing the leftover temporaries becomes the writer's job. That probably happens when an unpublished writer is destroyed, and I need to confirm it, since writeSet no longer removes anything. Creation order changes too. The check temporary is now opened at the start, not only after the other two are written, so a write failure has to clean it up as well. If the writer fails to open, write() has to return false so the existing "cannot write the temporary files" path still triggers. The removed unistd.h include must not still be needed elsewhere in this file.

A test should check several things. After a successful writeSet no ".tmp" files are left and the set reads back. After a forced write failure no temporaries remain and the old set is untouched. A rename failure gives exactly the "cannot replace" message naming the target, and when it hits the index, the check file is not replaced. Quick tests for the other callers should cover IniFile keeping its permissions and the download leaving no ".part" file behind after a short read.